A few lines in this small playback probe (open an MP3 stream from memory, play it, print positions every 500 ms) run past the column limit that the rest of the project's sources are formatted to. The formatter reflows the whole tree to that limit, so this file should match it too. Its output and timing must stay exactly the same.

The probe opens a stream with sound_stream_open_memory using 0x8029 and the buffer size, and plays it on sound_any_channel. It then spins with Sleep(1) until sound_stream_position_ms is non-zero or 5000 ms have passed, and after that prints position_ms and at_ms every 500 ms up to seconds * 1000. Three statements overrun the column limit: the stream declaration with its open call, the single-line wait loop, and the periodic printf. The other sources are being reflowed to the same width, including the tests that make the same open call. I'd rather run the formatter over this file than wrap it by hand, so it stays consistent with them.

The change is only whitespace. The open call moves onto a continuation line. The wait loop's Sleep(1) goes onto its own line as the loop body. The printf's last argument, GetTickCount() - start, wraps. Line breaks must not change the loop condition, the 5000 ms cap, or which statement the while controls. Sleep(1) has to remain the sole body of that loop. There is no behaviour to test. It is enough to build the probe and check that it prints the same lines.